The helper IsLabelLine takes any position and only answers whether a single-byte "@" stands at that character position. Callers use it for Goto arguments, jump targets and stored tokens, not only for whole label lines. Its name should say what it really checks, so the call sites read correctly.

IsLabelLine(text, position) walks whole characters, so a trail byte such as the 0x40 in a full-width space never counts. It returns true only when the character at the 1-based position is "@", and false for a position below 1. Despite its name, most callers pass a token, a Goto argument or a pieces entry rather than a line. The test also checks position 2, which has nothing to do with labels. The name misleads readers about both the input and the meaning. I will rename it to HasAtSignAt and add a header comment about the 1-based position and what a leading "@" means. I will leave the behaviour alone. The existing cases, including the double-byte trail case, should carry over unchanged.

Every caller has to follow the rename. That covers the script loader's StoredScriptLine, the command executor's Goto case, and the story scanning in StepFrom, FallsInto, ScanRunsAndJumps and StoredAsIfLoadable. It also covers the checker's CheckMeantAtSign and CheckLine, the fuzz target, and IsSkippableLine itself. I still need to search the project for any other remaining uses. The test is renamed to match, and the IsSkippableLine assertions stay where they are.